On the emoticon panel, most attempts to turn the page of faces start with the pointer on a face. Right now that face takes the press: the pages do not follow the pointer, and letting go types the face. A drag that starts on a button inside the paging scroll view should move the pages like any other drag and snap to the nearest page, and the button under it should not fire. A press that stays put, allowing for a small wobble, must still work as a normal tap on the button.

Today PagingScrollView drags only through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press that lands on a child widget inside content_ goes to that child, and Qt sends the following moves and the release to the same child. The view never sees the motion, so the pages stay put, and the release reaches the button as a click. On a page made almost entirely of faces, that leaves very little room to start a drag at all.

I could make the children ignore the mouse, but then taps would stop working. I could have the view take every press and fake clicks on the buttons, but that duplicates button behaviour. Instead I plan to install an event filter on content_ and every widget beneath it. I will also watch ChildAdded so that faces created later are covered. The filter only watches the press and passes it on, so the child still gets it and a tap behaves exactly as before. I'm sharing the drag state with the view's own handlers by pulling their bodies into beginDrag and dragTo. The view's own press still cancels animations. A press on a child deliberately does not, so a page that is still settling keeps moving under a tap.

The takeover happens on a move. It requires the horizontal distance from the press to exceed kTakeOverDistance (10) and also to exceed the vertical distance, so a vertical or small motion stays with the child. When the view takes over, I send QEvent::UngrabMouse to the watched widget to cancel its press, call Animator::cancelAll, and reset pressAt_ and pressOffset_ to the current pointer and offset. That way the content follows from where it is now and does not jump by the ten points already travelled. From then on moves go through dragTo and are consumed. The release is consumed as well, and settle() runs, so the button never sees the release. If the child kept the press, the release passes through and only clears dragging_ for a left button.

There are edge cases to check. Whether StateButton really drops its pressed state on UngrabMouse, rather than clicking on a later release, still needs a look. Non-left presses are ignored. childDrag_ is reset on every left press on a child, so a drag the view takes cannot affect the next tap. The wheel path is unchanged.

The header comment and the declarations of eventFilter, watch, beginDrag, dragTo and childDrag_ need to change too. The test driver needs a way to drag through the window system. QTest::mouseClick on a widget would bypass the real routing, so I'm adding ScreenDriver::dragAt, which presses, moves in steps and releases on the QWindow, the way a real mouse does.

The test should drag from the centre of a face on the first page. It should then check the page control's current page, that contentOffset().x() equals page times width, and how many emoticons were typed. The cases are: left by 150 (with a little vertical drift) turns to page 1 and types nothing; a drag of 40 snaps back to page 0 and types nothing; a drag right on the first page stays on page 0 and types nothing; and a wobble of (-4, 2) counts as a tap and types one face.